The station editor needs dependable behaviour when the station list file cannot be saved, either because the disk is full or because the list's folder has been deleted while the editor is open. In both cases the user should see one warning that names the file. The existing list must stay exactly as it was, with no half-written data. The list view should be unchanged, and the name the user typed should still be in its field. The editor must stay open and usable, so that once there is room again the same add simply works. A deleted folder must not be silently created again.

The editor tests already cover one kind of write failure: a list the user cannot write to. In that test the dialog records an exclamation prompt, the file keeps its old contents, and the count label stays the same. The library tests cover the same thing through a permissions change. What nothing pins down yet is a write that starts and then runs out of space, or a save whose target folder has disappeared. These are the cases where a careless rewrite can truncate the old list or leave a temporary file behind. They are also the cases where a "helpful" save can recreate a folder the user removed on purpose.

I want to check this at both levels. In the station list code, I will fill a size-limited disk in the test folder with a list that is 100 bytes short of capacity, using `StationListOfSize`. Any add, or a replace with a much longer name, then cannot fit. The test asserts that the call fails with the standard write-error message for the path and that the bytes on disk are unchanged. It also asserts that `list.ksl` is the only file in the folder and that the station still reads back. For a deleted folder, the add fails with the same message. Replace and delete succeed, because a missing list reads as empty and they have nothing to write. The folder must still not exist afterwards.

In the editor, the test fills in "Delta" and presses `Command1` while the small disk is in place. The prompts must contain exactly the one exclamation with that message. `current()` must still equal `before`, the item count must be unchanged, and the name field must still hold "Delta". Once the disk scope ends, pressing again must raise no prompt and must add Delta to both the view and the file. This proves the editor holds no leftover failure state. I still need to look at how the disk helper behaves when it is released, so that the file and folder are where the second press expects them.

Next, the test removes the folder and tries an add with "Epsilon". That must give the same single warning, leave the folder absent, and keep `e.dialog` visible. A real size-limited filesystem is better than a mocked writer here, because it exercises the actual write-and-replace path, and that path is where partial writes would happen.